Our MD5 helper calls OpenSSL's digest routine directly. If that call fails, it quietly returns an empty array. Hashing is something Qt already does, and I want MD5 to come from the same framework the rest of this code uses. It should still return the same 16-byte raw digest for any input, empty input included.

Right now MD5 fills a stack buffer of size EVP_MAX_MD_SIZE by calling EVP_Digest with EVP_md5(). If the return value isn't 1 it returns an empty QByteArray. Otherwise it wraps the reported length in a QByteArray. That puts an OpenSSL call and a silent failure path into a helper that only needs a plain digest. QCryptographicHash::hash with the Md5 algorithm gives the same raw 16-byte result, has no failure branch, and needs no pointer casts or size_t conversions. I need to include QCryptographicHash.

aes128Ecb in this file probably still uses OpenSSL, so I'm only changing the digest, not the include or the link dependency. Those need a separate check before anyone drops them. Callers get raw bytes, not hex, exactly as they do now. A test should pin the known digests for the empty input and for a short string like "abc". It should also assert that the result is always 16 bytes long.